The settings report prints every channel the same way, even when the record never read that channel or its last write went unanswered. Such channels' values can be stale or never loaded. The report should mark those channels in their header, so nobody takes unread values as the detector's own.

The report already writes a header line "Канал №N" for each channel of the record it is given. The record carries read state per channel (readState.cell), so the report can tell which channels hold values the detector actually confirmed. Today that state is probably ignored, and a channel that was never read, or whose write got no reply, looks just like a confirmed one. The neighbouring change makes failed writes leave the record as it was read before. That only helps if the report can also show what it knows and what it does not.

I'd put the mark on the channel header itself, as "Канал №5 (не прочитано)". A separate warning section would be less useful, because the reader should see at a glance which block to distrust. The test sets readState for channels 0 to 3 only, leaving index 4 unread. It then checks that "Канал №4" appears plain and that the marked form "Канал №4 (не прочитано)" does not appear, while "Канал №5 (не прочитано)" does. That confirms the report numbers channels from one and that only unread channels carry the mark.